The library body tests spell out the refusal for an unknown body word in two different ways. The first test hard-codes the full list of words, ending in "roof, railings or rails". The table test instead rebuilds the list from BodyWordRows with a string splice. Because of the hard-coded copy, every new word added to the table also means editing that test by hand, even though the parser's message follows the table. Both tests should build the expected list from the table the same way. There should still be a check that the table keeps its familiar leading words in order.

Right now the first test, ItemsReadAndWriteBackTheSameAndFaultyOnesAreRefusedWithTheirLine, expects "unknown body item 'cone' (role, platform, incline, strip, walk, obstacle, wall, faces, block, deck, roof, railings or rails)" word for word. The second test, EveryWordOfTheTableReadsItsCountOfNamesAndNoOther, builds a comma-joined string while it loops over BodyWordRows. Afterwards it finds the last ", " and swaps it for " or ". So the same message is described twice. One copy goes stale as soon as a word is added to the table, and the other depends on a replace that breaks if the table ever holds only one word: rfind returns npos and the replace call throws.

I want one helper in the test file that builds the list straight from BodyWordRows, the way the refusal message is worded. It goes over the indices up to std::size(BodyWordRows). It puts nothing before the first word, " or " before the last word, and ", " before every other word. That needs <iterator> for std::size. Building the separators by index avoids the replace step entirely. It also acts sensibly at the edges: a one-word table gives just that word, and a two-word table gives "a or b". Both tests then expect "unknown body item '<word>' (" + WordList() + ")". The second test can drop its local words accumulator and the splice after the loop.

I could have kept the hard-coded string and simply updated it, but that only delays the next mismatch. I could also have moved the loop-built string into a shared fixture, but a small free function in the test namespace is enough and reads plainly.

One catch: if both tests build the expected text from the table, a helper bug that matches a parser bug would slip through both. I also don't want to lose the check that the table's order is the one users see. So I add an anchor expectation that WordList() starts with "role, platform, incline, strip, walk, obstacle, wall, faces, block, deck", using rfind(..., 0) == 0 as a prefix test. That pins the leading, long-standing words and their order. The tail stays free for new entries, which is where any new words will probably go. The parser's own message wording stays as it is.

The tests should pin down three things. The unknown-word refusal for "cone" and for "nosuchword" should equal the table-derived list exactly: commas, then " or " before the last word, all inside the parentheses. The table's first ten words should stay in their current order. The existing per-word count checks should stay as they are: for each word, n - 1, n and n + 1 names are tried, and n must lie between 1 and 11.